The program-manager password window's header and source don't match the project's formatter style. Trailing comments on member declarations are misaligned, and some lines run past the column limit or pack several statements onto one line. Reformat them with no change in behaviour, so future edits show only real changes.

In the header, the trailing comments on the four password buttons (Command5, Command4, Command6, Command7) are aligned to their own column. The neighbouring Option1 and Option2 comments sit further right. The formatter wants consecutive trailing comments aligned together, so the button comments move out to match. The comment on busy_ stands alone and carries extra padding, so it shrinks to a single space. In the source, the same pass wraps the long setInputMethodHints call and the constructor signature. It splits the one-line switch cases in Build, puts the loop bodies in Form_Load and SetAdministratorControlsEnabled on their own lines, and rewraps the guarded array.

This is whitespace and line breaking only. No identifiers, initializers, order of the guarded widgets, or comment text change, so I am not hand-tuning anything beyond what the formatter produces. Hand-tuning would just be undone on the next run. The test is that the build and any existing tests behave exactly as before, and that running the formatter again leaves both files untouched.